Copying a data log block gives a broken copy. The item count travels with the block's common parameters, but the log items do not. The copy ends up naming items it does not hold, or it keeps whatever items the destination had before. A copied data log should hold exactly the source's items, with a count that matches them. It should also store and load back cleanly.

Today CBlockDataLog has no CopyTo of its own, so only CBlockObj::CopyTo runs. That base copy carries the common words, including the count slot m_nParam[kCountParam] (index 9 in the test), but it leaves m_arrLogItems untouched. A destination that already had five items and receives a count of three becomes inconsistent. A fresh destination gets a count with no items behind it. I'll override CopyTo in CBlockDataLog. It returns early when pDst is null or is the block itself. It calls the base copy first. If the destination is a data log, it replaces its items with m_arrLogItems.Copy, which discards the old list.

I'll set the destination's count from the copied item array's size rather than trusting the source's count. If the source count has drifted from its items, copying it verbatim would spread the mismatch, and a store/load of the copy would likely misbehave. If the destination is not a data log, only the base copy applies. bGeometry does not matter for the items. The header probably needs the override declared, which still needs a look.

The test should start with a source holding three items and a destination holding five. After the copy it should check three items, a count of 3, and item contents such as "B002" and 9002. It should then force the source count to 7 and check that the copy still reads 3. Finally it should store and reload the copy and check that three items survive.